Several data-entry dialogs (units, item cards, operator registration, password change) each carry their own copy of the "Enter moves to the next field" handling. The copies have drifted. Only the unit dialog refuses to move focus onto a disabled 保存, and only the item card reacts to Enter typed into an editable combo box. I want one consistent Enter behaviour in all of these dialogs, so operators get the same keyboard flow everywhere and a fix lands in every dialog at once.

Today Tfrm_dwzl builds a chain_ of its "基本资料" widgets, from number_ through taxIncluded_ and ending at save_. It installs itself as event filter on every widget except save_ and overrides eventFilter. On Return or Enter it finds the watched widget in chain_ and moves focus to the next one, but only if that widget is enabled. Either way it swallows the key, so when the operator may not save, Enter stays on taxIncluded_. Tfrm_czymm and Tfrm_yhydj do the same without the enabled check. Tfrm_wpzl has no enabled check either, but also filters the line edit inside editable combo boxes.

I move this into one reusable object, EnterChain, that owns the widget list and does the filtering. Each dialog then creates it once with its ordered widgets and drops its own eventFilter override, its QVector<QWidget*> chain_ member and its QKeyEvent include. I prefer this over a shared base dialog because these classes all derive from QDialog directly, while at least one other dialog moves onto CardDialog. A filter object attaches to any QDialog without touching the hierarchy. The helper should combine all the rules: skip a disabled next widget, filter the lineEdit of editable combo boxes, and leave the last widget unfiltered so Enter on save_ still presses it. Tfrm_wpzl keeps the pointer because fieldChain() has to return the list from the helper.

Tests should pin down several things. Enter moves focus along the unit dialog's order. With save_ disabled, Enter on taxIncluded_ keeps focus there. Enter in an editable combo's line edit advances. The item card's fieldChain() still lists its fields in the same order.